The media, user, playlist and feed fetchers find their service through a global static lookup by name. That hides a dependency and makes the fetchers hard to test or use with a different set of services. The registry each fetcher uses should be given by its caller.

Right now MediaDataFetcher gets only the search parameters, the service name and a parent. It builds a MediaDataReader from those, and the reader finds its service through the global MediaServices registry. UserReader and UserDataFetcher call MediaServices::lookUp directly for the same thing. Because of that static lookup, nobody can say which registry a fetch uses, and a test cannot put in its own. I'll take a const MediaServices pointer as the first constructor argument and pass it straight into the MediaDataReader. The header comment says the reader looks up its service at construction, on the creating thread, so it probably makes sense to do the lookup against the passed registry there too. I prefer this to keeping a fallback to the static lookup, because a fallback would still hide the dependency.

The same threading goes into PlaylistsFetcher, UserDataFetcher, FeedDataFetcher, and into the readers they create. FeedDataFetcher keeps the pointer, since it builds a new reader for each page. The fetcher headers need a forward declaration of MediaServices. Every caller that builds a fetcher has to be updated, and those still need a look. A null registry has to be tolerated. UserReader and UserDataFetcher already treat null as "no service". MediaDataReader probably should as well, and then report an unknown service. A test should check that a fetch uses the registry it is given, and that a null registry gives an error instead of a crash.